When sealdesk cannot start, for example because a configured folder in sealdesk.ini is unusable, it only prints a line on standard error and exits with a general failure code. Someone who starts it from the desktop menu sees nothing and cannot tell why the program never appeared. A start that cannot work should still explain itself on standard error, but it should also show the reason to the person in a window. A configuration problem should produce its own exit code, separate from other failures, so that scripts and service managers can tell the two apart.

Today main wraps runStation in a single catch of std::exception. That handler writes "sealdesk: " plus the message to std::cerr and returns cli::kExitFailed. Any configuration fault therefore looks like every other failure. I want a ConfigurationFault caught first, mapped to cli::kExitConfiguration, with every other exception still mapped to kExitFailed. Both handlers should go through one helper. It keeps the stderr line unchanged for terminals and service managers, then calls seal::gui::ShowStartFailure with argc and argv so the box can set up its own application. The file includes startcheck.h, where ConfigurationFault probably lives, and startfailure.h.

There is a subtle edge case. According to the comment I'm writing, the start blocks SIGTERM and SIGINT so that its own waiter can handle them. Once we fall into this path, that waiter is no longer running, so a modal box would ignore Ctrl-C and a service manager's stop request. Before showing the box I unblock both signals with pthread_sigmask on this thread. That lets either signal end the wait instead of hanging the process.

The screenshot harness also needs a small change. It dismissed modals by clicking the No button, but a box that only informs has no No. It now falls back to Ok, and it records the box under "startfailure" with a sample folder error. Tests should check the exit code for each exception kind, that the stderr text is unchanged, and that the box can be dismissed.